The device exchange code shows every message in Russian no matter what interface language the user picks. That covers link-check results, command errors, the INIT and initialise prompts, the apply-settings summary and its error captions. Users running the program in another language get untranslated dialogs exactly when they most need to understand them: a failed command, a device reset or a network change. The goal is for all user-facing text from these operations to follow the chosen language. That includes the values and labels in the network settings summary, not just the fixed phrases.

Right now this file builds its user-facing strings straight from Russian literals and constants. CommandError joins "Ошибка команды '" with the command name and the parameter note. CheckLink prefixes the device and firmware version with "Прибор: " and "Версия ПО: ". SendInitCommand and InitialiseDevice pass kInitQuestion, kInitialiseQuestion, kLegacyAuthorisationText and model::kProgramTitle to the presenter unchanged. ApplyDialog::SettingsText returns two hard-coded internal-error texts and lists each link::kNetworkSettings entry as its raw label followed by the raw value from device_line_->GetValue. None of this passes through any language layer, so a user who picked another language still sees Russian.

The project already has a translation entry point, platform::Tr, declared in platform/language.h. Sibling exchange and app code is moving to it in the same effort. The simplest consistent fix is to keep the Russian text as the lookup key and wrap each literal or constant at the point where it becomes display text. I prefer this to rewriting the constants or adding a message-ID table. The Russian strings stay readable in the source, the constants stay as they are, and other exchange code that already uses platform::Tr gets the same treatment. Captions need wrapping too (kErrorCaption, kDeviceInfoCaption, kApplyErrorCaption, the program title), because a translated body under a Russian title looks broken.

Some parts must not be translated. The command names "dev", "ver", "INIT" and "APLY" go to the device and have to stay as they are. In CommandError only the prefix with its opening quote gets translated, and the closing quote and colon after the command stay literal. The parameter note comes from the link, so I leave it alone here. Where I concatenate with std::string, I wrap the first Tr result in std::string(...) whenever the next operand is also a char pointer. The version line gets added onto an existing std::string, so it is fine.

The settings summary needs more than label translation. The values coming from device_line_ are probably stored as catalogue items in the description language. model/description_catalogue.h offers model::ShownItem for showing a stored item in the current language, so I run each value through it. The sibling code uses ShownValue and ShownCaption in the same way. Labels from link::kNetworkSettings go through Tr like the rest.

One side effect matters. In the sibling code, IsTimeout now compares notes against the translated kTimeoutNote, and PlainFormat accepts both the raw and translated kUndefinedType. So wherever a translated string is later compared, both sides have to agree. In this file I only produce display text and never parse it back. Still, it is worth checking that nothing downstream matches on the Russian text of CommandError output or the kInitFailedText message.

Tests should fix the following. With the default language, every message comes out byte-for-byte the same as today, so Tr of a Russian key returns the key. With a second language loaded, CheckLink, SendInitCommand, InitialiseDevice and the ApplyDialog error paths pass translated bodies and captions to a fake presenter. SettingsText lists translated labels and shown values for each network setting, and it returns the translated internal-error texts when engine_ or device_line_ is null. The command names sent over the link stay untranslated.